The delete-by-bar tests have the same Halves and Join track-building helpers copied into two test fixtures, the dialog test and the non-dialog test. The dialog fixture's WhenShown also spells out its own settle-then-cancel wrapper. I want one shared copy of these builders so the two suites cannot drift apart and new edit tests can reuse them. Test behaviour must stay exactly the same.

DeletePunchDialogs and DeleteByBarTest each define a static Halves(from, to, a, b, channel, barShift). It builds two half notes per bar, from bar `from` through `to` inclusive, calling Item(n, "4", "h", "0", "64", std::to_string(bar - barShift), channel). Each also defines a static Join that appends one record vector to another. The two copies are the same today, but nothing keeps them that way. I'm moving both helpers into a shared test header in the `test` namespace, next to Item. Both files then include that header and pull them in with using-declarations, the same way they already pull in Item. I'm keeping the signatures, the default barShift of 0 and the inclusive bar loop unchanged, so no call site has to change. I'm leaving Quarters in DeleteByBarTest because only that fixture uses it.

In the dialog fixture, WhenShown builds its own lambda pair around test::WhenDialogShown. One lambda settles, runs the action and settles again. The other clicks btnCancel and settles. I'm replacing this with a call to a shared test::WhenShownElseCancel<F>. I still need to confirm that helper does the same settle, act, settle sequence and still falls back to btnCancel, or else dialogs could be left open or timing could change. I'm adding no new tests. The check is that both suites build and pass unchanged, which shows the shared builders produce the same records as the old copies.